Leaving an account field ("gruppo-mastro-conto") does not behave the same on every page of the company data form, and that is intended. Some pages keep an undashed entry as typed and accept dashes. Others reformat it with dashes and reject a typed dash. One reformats it but still accepts dashes. In every case the account description should appear next to the field. Today these rules are only pinned down piecemeal, and the transit-accounts page's own checks are being dropped. We need one check that states each page's rule, so shared code cannot blur them.

Each page of the form decides how an account field is handled when the user leaves it. Pages 3 and 7 accept a dashed entry. Pages 5, 10 and the transit-accounts page mark a typed dash as wrong. Page 3 is the only page that leaves "05010003" undashed; the others show it as "05-01-0003". Until now the transit page had its own tests for decoding on leave and for a typed dash marking the field. Those tests are going away. Its remaining split test now types undashed accounts through digita and leaves the field, instead of setting the text directly. That leaves the per-page rules without one place that states them.

I'm adding a frame-level test rather than copying the deleted transit tests. A single table of page, field, next field, expected undashed display and whether a dash is an error makes the differences between pages visible side by side. The table covers two fields on every page that has more than one, so a rule that only applies to some fields would show up. I seed PianoConti with 05-01-0003 "Cassa" so the description check has a real account to find.

For each case the test types both "05-01-0003" and "05010003", then focuses the next field to trigger the leave. It checks the resulting text, InErrore, and that Lab shows "Cassa" either way, even when the field is marked wrong. One quirk: the transit page's tab index is not its page number plus one, so it needs its own mapping when choosing the tab. SCOPED_TRACE on the field number and the typed text in the InErrore and Lab messages keep failures readable.